The main window does not reliably end up fully on screen. A size and position saved on a larger screen come back partly outside the available area, sometimes with the title bar out of reach. When the window manager frames a new window in several steps, the window is fitted to a half-finished frame. When the window is made normal after being maximised or full screen, its normal geometry is not fitted at all. At scales above 1 the frame can stick out by a pixel. The whole frame, title bar first, should land inside the available area.

Today FitToScreen takes the frame as frameGeometry minus geometry and subtracts it from the screen's available size to get the room. It sets the minimum from that room and, once the window is visible and the screen or frame has changed since the last fit, it resizes to fit the room unless the window is maximised or full screen. It only ever resizes; it never moves the window. It runs from the constructor after LoadSettings, from showEvent, and from every Move event, because the window manager reports the frame or a new screen with a move.

There are several causes. A restored geometry that overhangs the screen is made smaller but stays where it was. While the window manager frames the window as it shows, Qt reports a series of moves and resizes, and the frames along the way may be empty or even negative, so the fit can land on a frame that does not last. While the window is maximised, FitToScreen still records fittedScreen and fittedFrame, so when the window becomes normal with the same screen and frame the fit is skipped. A window manager that leaves the window where it asked to be frames it without any move, so no fit follows the real frame. Above scale 1, Qt rounds each frame side to logical pixels, so the frame can take up to a device pixel more per side than it reports.

Fitting immediately on every move can't settle on the final frame, and no event says when the frame is finally known. So I let the geometry rest first. A single-shot timer, restarted by moves, resizes and exposures while it runs, fits once the window manager has gone quiet. Until the window has been placed, each intermediate frame is also fitted right away so the window is never left too large, and then the last frame is fitted again. I treat the window as placed once it is exposed with a non-negative frame width and a positive frame height. If that never happens, I stop retrying after a bounded number of tries. Placement moves the whole frame, plus the rounding allowance, inside the available area using Inside, and I need to check that this helper exists and keeps the top-left, and so the title bar, on screen. After placement the position is the person's choice, so later fits only resize. A window shown maximised or full screen counts as placed, since the window manager places it.

For edge cases: a negative frame is clamped to zero. While the window is maximised or full screen, FitToScreen clears fittedScreen and returns without recording anything, and changeEvent starts the timer when the state leaves maximised or full screen, so the returned normal geometry gets fitted. A resize to an empty bounded size keeps the current size.

Other things need to change too. An event filter on windowHandle catches Expose and is installed in showEvent. The header needs the eventFilter override and FitNowOrLater. In the constructor I call FitToScreen once before LoadSettings so the minimum is already set, which probably keeps a restored geometry smaller than the usual one from being pushed back up.

A test should run on a real X display with a window manager and compare the outer frame, read as another X client would read it, against the available area. It should check that a geometry saved on a larger screen comes back inside the area, and that un-maximising after quitting maximised returns the last normal geometry, also inside the area. The checks that need a window manager should be skipped when none is running.